The main bookmark window lacks the keyboard and mouse habits desktop users expect. Pressing Enter on the list does not open the highlighted page. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up do not move between the order tabs. Clicking a column header does not switch to that column's order. When a query narrows the list, nothing says so, and there is no quick way to see every bookmark again. Users should get a visible "Filtered: n of m bookmarks" line with a Clear button, and Escape should also clear the query.

Today MainBrowse only overrides ResetSort and SetQueueRecord, so every key on the list goes through BrowseManager's handling. The browse reserves high alert slots for its own keys, such as kRightMouseAlertSlot and kCtrlEnterAlertSlot. I'll give the main window's keys slots below those and add a TakeKey override. Enter posts an Accepted to the Go To Page button, but only when the list has rows. The Ctrl tab keys call MoveTab with +1 or -1, wrapping around. A header click maps column 1 to the URL tab and column 2 to the description tab, and ignores other columns. Escape clears the query only when one is set. Anything else falls through to BrowseManager::TakeKey, so the browse's own keys keep working.

For the filter line I need the query's filter on the order currently shown. That filter is stored under kQueryFilterId, so QueryFilter can read it directly. The count of rows the query lets through has to be read from the view, which costs a full pass. I'll cache it in a map keyed by order number, holding the filter text and its count, and recount only when TakeQuery runs. QueryRows returns -1 when no query filters the order. ShowFilterLine on MainWindow shows or hides the prompt and the Clear button together. ClearQuery removes the filter and reloads. The window description gets two new hidden controls, MainFilterLine and MainClearFilterButton, which need new enum entries after MainGoToPageButton. Counts are shown with thousands separators, and the grouping must not put a comma after a minus sign.

Tests should pin down several behaviours: Ctrl+Tab moving from tab 1 to 2 and wrapping past the last tab, header clicks choosing the tab, Enter doing nothing on an empty list, and a query showing the line and its button together. Clearing by the button or by Escape should hide them again and restore all rows.